The database's dump to the log stream has no test, so its layout can change without anyone noticing. That layout is the header with id, name and path, the state flags, the forward and reverse reference tables, the events map and the workspace section. People reading logs to debug reference problems rely on it. A test should build a small database with one aggregation between two events and check the exact text the dump writes.

I want a test that fixes the order and wording of the dump output. It needs a database with two events, where the first aggregates the second. Then the output has one entry in the reference table and one in the reverse table, with the first event's id pointing to the second and the reverse pointing back. The fixture database gives me events with ids 1 and 2 and a known dbid, and I can build the expected header from dbid(). A fresh fixture reports modified=true and is_new=true, with an empty fpath. I capture the log with the log-capture helper, the same one the property manager dump test uses, and call dump on the log stream. I put the test in its own anonymous namespace next to the existing instance tests.

I check the text in two parts. The first is an exact prefix check, using rfind at position 0, from the header through the start of the events map ("Events map sz=2:\nid=1,[id=0,"). I stop there because event details further on, such as dates, probably vary more. The second is a find for the workspace separator and "WORKSPACE" heading, since the workspace part may contain volatile text. The test should pin down the ckind=AGG labels, relid=0, the dbname quoting, and the separator lines exactly.